Streams can now be given their own frame layout: VLAN tags (single or stacked), IPv6 with a flow label, ranges of source and destination addresses and ports spread over a number of flows, a flow order, and a next hop. The generator still insists that both interfaces carry an IPv4 address, even when every stream brings its own addresses. The test description also says nothing about how a stream's frames look. The generator should only require interface IPv4 addresses where they are actually used. The printed description should report each stream's frame settings so a run can be checked and reproduced afterwards.

Today `CTrafficGenerator::initialize()` looks up the IPv4 address of the receiving interface, writing it into `frameHeader` at the destination offset. It then does the same for the sending interface. If either lookup returns `TAddressLookup::noIpv4Address`, it fails with "Rozhrani … nema adresu IPv4!". That made sense when every frame was built from `frameHeader` alone. With per-stream frame templates, a stream that names its own source and destination addresses never reads those header bytes. Failing there rejects setups that would run fine, for example a sending port with no IP configured at all. So I make each failure depend on whether some stream still relies on that side's interface address. I ask `needsInterfaceIpv4` with `true` for the sending side and `false` for the receiving side, which keeps the existing error text for the cases that still need it.

The templates have to be built once the interface addresses and the source MAC are in `frameHeader`, and once the sending path has been checked. So `initialize()` ends by calling `prepareStreamFrames()`. Building them there means a template for an IPv4 stream can fall back on the looked-up addresses. A template that sets a destination MAC, or resolves one from a next hop, probably needs interface hardware addresses too. The MAC lookup in `describeInterface` currently opens its own datagram socket, asks `lookupHardwareAddress`, and closes it. I lift that into a public `readInterfaceMac` declared in the header, so frame preparation can reuse it instead of copying the socket dance. `describeInterface` then just calls it.

`captureFilterText` goes away from here. A plain "dst port" filter built from `TEST_PORT` probably no longer matches tagged frames. The capture filter should be built where the stream layouts are known. I still need to check that the replacement covers both tagged and untagged streams.

For reporting, `describe()` fills `stream.frames` from a new `describeFrames(i)`. A stream without a template (`templated[i]` false) yields `std::nullopt`, so plain streams print as before. For a templated stream I report:
- a VLAN only when its id is non-zero, since id 0 means "no tag", and likewise for the outer tag;
- the IP version, plus the flow label only for IPv6;
- source and destination addresses as text, with their counts;
- both port ranges as first and last;
- the flow order as "random" or "sequential", and the flow count;
- the next hop only when one is set;
- the destination MAC read back from the template header. This shows what was actually resolved rather than what was asked for.

Elsewhere the sender has to build frames from the template through the flow functions, and its frame buffers and the batch sender's slots grow to `MAX_TAGGED_FRAME_LENGTH`. Those live in other files, but they are what gives the description something real to report.

Tests should pin down several things. A sending interface without IPv4 no longer fails when all streams supply their own source addresses. It still fails with the same message when some stream depends on the interface, and the same holds for the receiving side. A plain stream's description has no frames entry. A templated stream reports the tags only when non-zero, the flow label only under IPv6, and port ranges whose second value is the range's last port rather than its length. The flow order, the counts, and the resolved destination MAC also need checking.